Two programs can have the same treatment database open. When another program saves days for the patient-month that this window is editing, this window does not notice. Its work copy goes stale, and saving the month summary writes a medical cost and copay summed from that stale copy. It can also write a treatment-day count that drops the other program's days. Separately, when a save fails, the database stays locked while the error message is shown. The summary should reflect what is stored at the moment it is written, and a failed write should release the database before anyone is told.

Right now every multi-row write in the store uses a small local Transaction class. It calls transaction() on the connection and rolls back in its destructor unless commit succeeded. Each failing path calls fail(...) while that object is still in scope, so the rollback only happens once the function returns, after the message has been shown. For that whole time another program waiting on the file is blocked. I want a shared write transaction type from core/WriteTransaction.h to replace it. I also want two small helpers, begun and finish. The begun helper records the transaction's own error when it could not open. The finish helper commits when all went well, and otherwise records the error and rolls back explicitly. It is called before fail, so the lock is gone before any box appears. CopyMonthToWork, SavePage, SaveRows, DeleteDay and SaveDiseases all switch to this pattern.

The bigger problem is SaveMonthSummary. It trusts whatever TSeikyu it is given, and MedicalCost, Copay and TreatmentDays in that struct were computed from the temp work tables. If another connection committed new day rows after CopyMonthToWork, those figures undercount. I could refresh the work copy before every summary save, but that still leaves a gap between the refresh and the write. So the derived values should be computed inside the writing transaction, from the stored T_月次診療点数 rows. To do that I'll factor MonthPointsRows into a pointsRows(table, ...) that can sum either the work table or the main table. It should also filter ページ日>0, like the copies do, and set m_lastError when the query fails, so a failed read inside the transaction is detected rather than read as an empty month.

The caller passes what the store cannot know in a small struct: the sections used for summing, the outpatient share, the days count the model started from, whether the days were typed, and the days in the month. With that, cost becomes the month points times ten, truncated. The copay is recomputed only when it is not manual and the cost actually moved, so a copay typed against the same cost survives. The treatment days become the stored value plus this program's delta from DaysBase, clamped to the month's length, unless the user typed the count. The public overload without the struct keeps the old behaviour by copying the const summary and passing null. The overload that takes the struct writes the final values back into the caller's TSeikyu so the model can update its base.

On the model side I need a cheap way to tell that someone else committed. PRAGMA main.data_version changes only when another connection commits. The version has to be read before copying, so a commit that lands during the copy still shows up as a change later. A changed version isn't proof that this month changed, though. So I'll add WorkCopyCurrent, which compares each work table with the stored patient-month using EXCEPT both ways plus row counts; the counts catch duplicate rows that EXCEPT alone would miss. If the rows and the stored days both match, the model just adopts the new version. Otherwise it refills. The natural places to check are moving the calendar within the loaded month and entering the patient area, where the summary is saved.

One edge case is the error path when the transaction cannot open. SaveMonthSummary used to report an empty error string there; it should pass along the transaction's error text. Every early return inside it also needs an explicit rollback before fail, for the same lock reason as above.

Tests should pin down two things. First, a calendar move that rewrites a day's points re-sums the month, and the saved 保険請求点 and copay follow. Second, with a second connection standing in for another program, days saved there are counted in the summary this window writes, both in the cost and in the treatment days.